The curses terminal test that reopens the terminal at a new size repeats the same five lines each time: tear down, clear the stream pointers and write descriptor by hand, open, then assert the terminal came up. Tests that need a terminal of another size should be able to close and reopen it in one step. A failed reopen should still stop the test. TearDown should also leave the fixture clean by itself, so no caller has to reset its fields.

Right now TearDown closes in_, out_ and writeFd_ when they are set, and unsets LINES and COLUMNS. It never clears those members. So OpensAtAnySizeAndAsksToGrow has to null in_ and out_ and set writeFd_ to -1 after calling TearDown itself, or gtest's own TearDown at the end of the test would close the same streams and descriptor a second time. That bookkeeping belongs in TearDown. If TearDown resets the members after closing them, a second call does nothing, and calling it in the middle of a test becomes safe on its own.

With that in place, a small fixture helper, Reopen(rows, columns), can run TearDown, call Open, and ASSERT_TRUE that terminal_ is set, reporting error_ if not. Because the assertion sits inside a helper, a failure only returns from the helper. The call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it dereferences a null terminal_. The other test files use the same pattern for their fixture helpers. The test keeps checking what it checked before: Rows and Columns match the reopened size, first 24 by 80 and then 30 by 100. The RequestSize and event checks in between stay the same. No behaviour of the terminal itself changes.